When a selection list fails to load, the warning it shows comes straight from the engine's own error text. That text is often terse, or it is the driver's generic wording. It should instead use the same readable wording that other database errors in the program now get, so that users see a consistent, understandable explanation.

MotoreSelezione's constructor sets up the default `avvisa` callback. Today it passes `esito.descrizione()` directly to `Servizi::messaggi().avviso`, so the user sees whatever raw text the Esito carries. Elsewhere, in the bank list loader, automatic duplication, archive initialization, import and the options form, these raw descriptions are being routed through `TestoErroreSqlite` with `FormaErrore::Descrizione`. That turns an SQLite error into a worded explanation. The erroreDa change means every engine error now carries a code, falling back to SQLITE_MISUSE when the driver gives none. So the wording function can always find something to say, and the selection engine should use it too for consistency.

I'll pass `esito.errore()` into `TestoErroreSqlite` in the Descrizione form rather than rewording anything locally. That needs the data/Database.h include. Callers that replace `avvisa` keep their own behaviour. A test should check that a failing query in the selection engine produces the worded description, not the bare driver text, including when the driver gave no native code.